When a user types a text into a grid cell that is longer than its column declares, for example 21 characters into a VARCHAR(20) column, the post goes through and stores the text whole. Such a post should be refused with an error that names the field and its size, and the row should stay in edit. Imports must keep storing the texts they set in full.

Today the field kind comes from the declared type through fieldKindFromDeclaredType, and nothing records how many characters a text column declares. So post() has nothing to check a typed text against. I need a helper next to it that reads the size from a type like VARCHAR(20) or "varchar( 96 )". It only counts for columns that fieldKindFromDeclaredType already calls Text, so that INTEGER(4) is ignored. It gives 0 when there is no size in parentheses, when the size is not a plain number (VARCHAR(x)), or when there are two numbers (DECIMAL(10,2)). I trim the type and match a single group of up to nine digits, which keeps toInt from overflowing.

The data set will fill FieldDef::size when it opens and will check only the fields set through setDisplayText. Values that come through setText, as the imports use, are not checked. The check counts characters, not bytes. A test should pin down the sizes for each of these type forms.